Several tests read body and ship records through misleading names and bare numbers. On a pirate hideout the "is it revealed" flag is read as `body::kDestination`, and so is the "is it an asteroid field" flag on ordinary bodies. The player ship's fitted items are checked as the literal list 51, 60, 70, 72, 74, 76, and the crew counts as fields 30 to 34. A reader cannot tell what these tests check without looking up the record layout. The assertions should read in the game's own terms, with no change in what they verify.

Today the new-world tests reuse `body::kDestination` for two different meanings. When the body kind is `kKindPirateHideout`, the slot is expected to be 0 until the player has the Syndicate skill. The start-by-profession test also requires it to equal `body::kVisible`, because hideouts are known from the start only to smugglers and pirates. For planets the same slot must be 0 or 1, and 1 means the asteroid picture 24. The name fits neither use, and the word "destination" suggests a navigation target. A reader has to work out the meaning from the comments and the picture check. The ship checks have the same problem in a worse form: `{51, 60, 70, 72, 74, 76}` and the 30..34 loop are bare indices into `PlayerShip`.

I want per-meaning names for the body slot: one for a revealed hideout, one for an asteroid field. These are probably aliases of the index `kDestination` uses now, since the assertions must keep passing against unchanged game state. I still need to confirm they resolve to the same index. A single renamed constant would fix the wording in one place and break it in the other, so two names that say what each test means read better than one compromise. For the ship, I want one named set of fitted-item fields that can be iterated. That matters because the same six-field list also appears in the trade-in value test, where each is set to -1 to mean "no such item". I also want named bounds for the crew fields so the loop reads as crewmen through droids.

The edge cases are all about equivalence. The fitted-item set must contain exactly those six indices and be usable in a range-for loop. The crew loop depends on `ship::kCrewmen` being 30, `ship::kDroids` being 34, and the fields between them being contiguous, because the loop steps by index. The hideout comparison `kVisible == kHideoutRevealed` keeps its meaning only if the revealed flag still lives where the game writes it at the start. The expected count stays `kLastSystem` for professions from 5 up and 0 otherwise.

The same cleanup belongs in the neighbouring tests. The career promotion test checks that every hideout becomes visible and revealed, so it should use the hideout name too. The mission offer checks use `mission::kSubject` and `kEnemyFaction` for an enemy class, a good, a quantity or a planet count depending on the mission type. They should use per-meaning names in the same way, including the name-variant check for type 5. The fleet battle test keeps local short aliases for `fleet_ship` fields, and spelling them out fully removes one more layer of indirection. The new constants themselves have to be declared where `body`, `ship` and `mission` live, and that definition still needs a look.

No behaviour changes, so no new assertions are needed. The tests should pass exactly as before, and that equal result is the check that each name maps to the index it replaces. If any constant were off by one, the asteroid-picture check, the hideout visibility check or the trade-in value would fail at once.